The test that checks upward-turned text (the radial plot's y-axis title) is drawn inside the box the layout keeps clear for it asks more than it needs to. Besides requiring that no ink falls outside the box, it requires more than 200 dark pixels inside it. That count depends on how the font happens to rasterise, so it can break for reasons unrelated to layout. The test also scans the image twice. What it should check is that the ink stays within the box, plus a pixel or two, and runs along most of the text's length, flat or upward.

Today UpwardTextIsDrawnInItsBox builds a PlotText as a local, sets `upward`, pushes a copy into `g.texts`, and takes `textBox` from the local. After `paintPlot` it walks all 300×300 pixels and sorts every pixel with lightness at most 200 into `inside` or `outside` against the box widened by 2. It expects `outside` to be 0 and `inside` to be greater than 200. Then it walks the image a second time to find the smallest and largest coordinate of the ink along the text, y when upward and x when flat. It requires that span to exceed 0.7 of the box's matching side.

The `inside > 200` check is the weak one. A pixel count reflects glyph weight, font size and antialiasing, not where the text is placed. The extent check already shows the text was actually drawn across its box, which is what "fills a good part of it" was trying to say. So I'm dropping the count and rewording the comment to say the ink runs along most of its length. This matches one of the other test files I'm touching, where exact geometric expectations give way to the property that matters, such as a mark or label lying outside the arc.

With the count gone, one pass is enough. I only need to accumulate `outside`, adding the boolean that says the pixel lies beyond the widened box, and widen `from`/`to` in the same loop. I'll build the PlotText straight into `g.texts`, set `upward` on `g.texts[0]`, and take the box from that same element. That way the box tested is the box of the text that gets painted.

The bounds stay exactly as they are: the 2-pixel margin, the `x + 1` and `y + 1` edges, the lightness threshold of 200, and the 0.7 factor. If nothing is drawn, `from` stays at 1e9 and `to` at -1e9, so the span is negative and the extent check fails, which is the right outcome. A case that paints in the wrong place still trips `outside`. Every alignment and orientation case in the `cases` array keeps running under its SCOPED_TRACE. So for each case the test now pins exactly two things: zero ink outside the widened box, and an ink span along the reading direction greater than 0.7 of the box's length.